When a friend's card is opened from the friend list's search results and a remark is set there, going back shows stale data. The search results, still on screen for the text in the search bar, keep showing the old nickname instead of the new remark. Returning from a card opened in the plain list already shows the remark. The search path should behave the same: search stays active, the bar keeps its text, the found friend stays in the results under its remark, and the list underneath shows the remark too.

The existing test ARemarkSetOnTheCardShowsInTheListOnReturn covers the plain list: a remark saved through the card's editor appears in the list and in UserDataHelper's stored friend. The same flow started from the search results has no test, and the results are probably built once from a snapshot. That snapshot is searchFriendsArray, whose entries carry their own remark. Returning to the screen while searchDisplayController is still active probably neither rebuilds the snapshot nor reloads searchResultsTableView, so the row keeps showing 李雷.

The subtle case is the query itself. The bar holds "李", which matches the nickname 李雷 but not the new remark 阿雷. If the refresh simply re-runs a filter that matches only on the displayed name, the friend drops out of the results the moment it gets a remark. The person would then see an empty search after editing the very friend they found. So the results must still find the friend by nickname while showing it by remark. Either the entries already in searchFriendsArray are updated from the stored friend, or the search is re-run against both nickname and remark. I need to check how matching works now before choosing. Either way the rows and the array must agree, and the search must not be dismissed or have its text cleared on the way back.

I don't want the fix to live only in the table cells. If the display is patched while searchFriendsArray keeps the old remark, a later selection or reload shows the old name again. The data behind the results has to change, and the list table underneath has to change with it. Section 1 of that table is where the friend sits, the only row in that section.

The test registers InputFieldViewController for InputFieldScreen and answers the remark-update call with success. It types "李" and selects the single result, then opens the card's menu, taps 备注信息, types 阿雷, saves, and taps back. It then pins these points. The screen is on top. Search is still active with "李" in the bar. The results rows read exactly 阿雷, and no result view shows 李雷. The list's section 1 reads 阿雷. searchFriendsArray's first entry carries the new remark. The one-second advances let each navigation animation finish before the next tap.